Code outside the data layer that needs a data-information record has only GetDataInfoRec, which throws dynamic SQL errors on as DbError instead of reporting them. The reported variant is private to TDataInfomation. Such callers need a public way to read the record where every database error is reported and simply gives false.

Today TDataInfomation::GetDataInfoRec reports database errors itself but lets a dynamic SQL error (335544569) escape as DbError. Inside the class, the private infoRecReported wraps it: it catches DbError, reports it under an operation name, and returns false. readServer, markInUseNow and MarkFree all use this wrapper. Outside callers have no such option. They would have to write their own try/catch and their own reporting, which repeats logic the class already has.

I'll move the wrapper into the public section and rename it GetDataInfoRecReported, so it sits next to GetDataInfoRec and clearly reads as its reporting counterpart. Its behaviour stays the same. The three internal call sites only need the new name. The doc comment should say that a dynamic SQL error is reported under `operation` and gives false. A test should check that a dynamic SQL error from GetDataInfoRec comes back as false and does not throw, and that a successful read returns true with the record filled in.